Every message sent to another process's window opens a fresh connection, and every Registry::instance() call makes a getpid system call. A long run that streams many progress records to one window pays for this over and over. Successive messages to the same window should reuse a connection, fork detection should not cost a system call, and all of this must stay correct across forks and dead windows.

Right now Registry::instance() compares pid_ with ::getpid() on every call, and isWindow does the same, so each lookup costs a system call. Cross-process sends open a new socket per message. My plan has three parts. I register a pthread_atfork child handler that sets a flag, and instance() checks that flag instead of calling getpid. I expose pid() so callers read the cached id. I keep a small per-registry list of idle connections, oldest first and capped at a few. takeIdle removes the connection it hands out, so a nested send to the same window while one is in flight opens its own connection instead of mixing two exchanges on one socket. keepIdle keeps one connection per target, closes any duplicate, and evicts the oldest when the list is full.

forgetInherited must clear idle_, because those connections are the parent's. The send path probably needs a look so it takes a connection first, falls back to opening one, and on a dead peer answers zero rather than retrying forever. Tests should pin down several things: the descriptor count stays at one extra across many sends; a nested callback send works; a forked child gets correct answers through its own connection; and a window that was destroyed or a process that was killed answers zero through its kept connection.